In the OA model form, the step grid and the register grid size their value column only when the splitter moves. Text the model writes, text the user types, a loaded step, or a change of radix can then be clipped or leave the column badly sized. Each column should make room for whatever it currently shows.

Today fitColumns is connected only to the splitter's splitterMoved. It stretches column 1 of each grid to the viewport width minus column 0 and a margin of 6, with a floor of 40. It does this only when the current width is over 114 or the viewport has grown since the last call, which is why regGridWidth_ and stepGridWidth_ exist. Nothing fits the columns when cell contents change. A radix switch, for example, alters the length of every register value but never triggers a fit.

I would rather size columns from their content than from the viewport. I'm putting that logic in a shared gridfit helper. keepFitted on both grids handles writes by the model or the user and loaded steps. fitAll handles the explicit cases: the end of BuildModel and the end of setRadix. With that, fitColumns just calls fitAll on each grid, the splitter connection goes, and the two width members become dead and can be dropped from the header. The docchild include also moves to its frameapi path. A test should check that after setRadix, and after a value longer than the column is written, the column is at least as wide as its text.